The main window builds the computer thrower, the caller follower and the board follower privately, so the program's start cannot make or reach them apart from the window. They should be made at start beside the window, each following the same session, while a window made on its own still works.

Today TFormVTX makes its own TBoardFollower, TCallerFollower and TComputerThrower inside its constructor and owns them through unique_ptr members. TBoardFollower even needs the window in its constructor, as the operator window whose screen and actions it borrows. That ties their lifetimes to the window, so TProgramWindows has no way to hold them. My plan is for TProgramWindows to declare Computer, Calls and Board right after Session and before Main, each built over Session, and then hand them to the window. The window keeps plain pointers to them, and a window made without followers still makes its own. I choose this over a getter on the window because the window should not own them at all.

Since the board can no longer get the window at construction, the window lends itself through LendOperatorWindow and passes null when it goes. The screen lookup then has to cope with a null operator window. The window's destructor must disconnect from the followers, since they may outlive it, and must clear OperatorBusy. Declaration order matters, because the followers have to outlive Main. A test should build TProgramWindows, destroy it cleanly and check that the board still opens.